When a batch run is interrupted with Ctrl‑C or a termination signal, the process dies at once and everything already computed but still buffered is lost. Write errors to standard output, such as a full disk or a closed pipe, go unnoticed, so the run can report success while the output is truncated. The same applies when `--help` prints its usage. An interrupted plain run should still write the whole generations it has finished and exit with the usual 128+signal status. Any failure to write output should be reported on the error stream and give a non‑zero exit status.

Today RunBatch builds a TMemoOutput or TCsvOutput and calls SimulationRun. It catches Exception and std::bad_alloc from the run only, then calls Finish and returns 1 or 0. Nothing checks the writes: TFileSink fwrites on destruction and ignores the result. The help path writes the usage and returns 0 without flushing. A signal takes the default action and discards the buffer. A bad_alloc thrown while the output object is built or while Finish spills Memo2 also escapes this function.

The sink is becoming checked. It raises EOutputError naming the stream, and Flush is now part of TTextSink. On the output side, TBatchOutput::Measured throws EStopped at the start of a generation once StopSignal is set. The handler that sets it is probably installed elsewhere for plain runs, which is worth confirming. So here I keep two kinds of failure apart. Simulate turns the run's own endings into a status and a message: EStopped becomes 128+StopSignal with no message, Exception becomes 1 with its message, and bad_alloc becomes 1 with kOutOfMemoryMessage. RunAndWrite then always calls Finish and Flush, so partial results reach the stream however the run ended. The outer try covers writing, for both the help text and the run, and catches EOutputError and bad_alloc.

The ordering needs care. If the run already failed with a message, a later write failure must not replace it, so the first message wins. A stop carries no message, so a write failure after a stop becomes status 1 with its own message, which is right because the output is then incomplete. If the signal arrives after the last generation check, the run ends normally, yet the exit status should still be 128+StopSignal. I put that check last. For CSV, a generation cut off after its sexual half now ends in a row with empty asexual fields; that behaviour belongs to TCsvOutput::Finish.

Tests should cover several cases. StopSignal set before or during a run gives whole generations in both formats and exit status 128+signal with nothing on the error stream. A sink that fails on Write or Flush gives the sink's message plus ".", and status 1. A failing run combined with a failing sink reports only the run's message. Help written to a failing sink returns 1.